The problem-feature cache key has no test that pins down what equality means, so a later change could loosen it without anyone noticing. Two keys should compare equal only when their graph contents match byte for byte and their device feature values are equal and of the same kind. An integer 32 must not match a double 32.0. A NaN value must never match. A key for a graph that failed verification must not equal anything, including itself. These rules keep the cache from returning a wrong entry.

ProblemFeatureKey pairs a GraphContentKey built from a ViewGraph with a DeviceFeatureValues map whose entries are variants (index 0 holds an integer, index 1 a double). The existing cache tests already show that a graph that does not verify is never cached. Nothing yet checks key equality directly, though, and the cache's correctness depends on it. I'm adding a focused test next to AGraphThatDoesNotVerifyIsNeverCached so the equality rules are stated in one place.

The cases come from the edges of the comparison. Equal content produced two ways, matmul(110) and matmul(110, 5, true), should give equal keys. I'm assuming that helper yields identical bytes from separate copies, which probably checks that comparison uses content and not pointer identity. A different size, matmul(111), must differ. For device values I rely on variant equality: 32 held as an integer must not equal 32.0 held as a double, because the alternative index differs. NaN must not equal itself, which only holds if the comparison uses plain floating-point == and not a bitwise or hash-based shortcut. The test needs <limits> for quiet_NaN.

The last case cuts a graph down to its first 11 bytes so it fails verification. I expect graph.bytes to be null, and the key must compare unequal even to itself. If the equality operator currently treats two null byte pointers as equal, that needs a look and a fix, or the cache could match unverified graphs to each other.